When a report asks a dataset for a field by a name it doesn't have, the only signal is a bare "Нет поля X" error. It doesn't say which dataset was involved, and nothing is logged that tests could catch. A misspelt field name is hard to trace this way. The error should name both the field and the dataset, and it should leave a warning that tests fail on.

Today `requireIndex` throws a `DomainError` with only the column name when `indexOf` returns -1. A `Dataset` carries no identity, so neither the message nor any log can say where the lookup failed. I give the dataset a `name`. In `read` I fill it by joining the source tables with '+', and the data module can set its own name instead. `nameShown` falls back to "(без имени)" so the message never has an empty slot. Before throwing, `requireIndex` writes a warning to a dedicated logging category, which lets tests fail on it. `indexOf` stays silent because some fields exist in only some datasets.

Warning on every per-row lookup by name would be noisy and slow. I add index-based readers (`money`, `integer`, `text` and the rest) so row loops resolve their columns once, before the loop, through `requireIndex`. After that, a bad name warns once instead of once per row. The name-based `money` now delegates to the index overload, so it too reports the dataset. The calling modules need converting to this resolve-then-loop form. A test should ask for a missing field and check three things: the DomainError text names both field and dataset, the warning is emitted in the new category, and an unnamed dataset shows the fallback name.